When a big drop reads media facts on two helpers, the drop's own thread blocks inside Take whenever the prefetch thread already has the file it wants in hand. For that whole wait, half the reading capacity sits idle. The drop should keep reading other unclaimed files meanwhile, so both helpers stay busy and large imports finish sooner.

Today Take records taking_ and wakes the prefetch thread. If the file is unclaimed, it claims it and reads it directly. Otherwise it waits on changed_ until facts_[index] is filled, then moves the result out. That wait is the waste: while the background thread reads the claimed file, the caller does nothing. I can turn this into a loop. On each pass it first returns stored facts if facts_[index] is set, then reads the file itself if it is still unclaimed. Failing both, it asks ClaimNext for some other unclaimed file, reads that with the lock released, stores the result in facts_, and loops. Only when nothing is left to claim does it wait on changed_.

Checking facts_ first matters because the file may have been finished while the caller was reading ahead, and also on the very first pass. I rely on ClaimNext marking its pick as claimed, so neither helper reads a file twice. It probably needs a look for how it treats taking_. A test should check that every index comes back exactly once with the right facts, even when the prefetch thread holds the requested file.